The IDE dialect (--syntax=ide) still breaks on ordinary sources written for that assembler. Lines longer than tilk's own limit get cut, and the rest is read as a following line. Include files can nest only five deep. A macro cannot take more than nine arguments or use the size written after its name. A second ELSE in one IF block goes unreported. The IDE dialect should read lines of up to 1023 characters whole, allow deeper includes, take more macro arguments and the size, and reject a doubled ELSE. Tilk's own dialect must keep its current limits.

Line handling now lives in three buffers. `Line` holds 256 characters, and `LINE_ROOM` is 254 because a line read into it never passes position 253. `Ide_source` and `Ide_rewritten` hold the line as written and as rewritten for the listing, and they are 256 characters too. The IDE dialect's sources can have lines up to 1023 characters. Anything past tilk's room is either lost or, if the reader continues where it stopped, turned into a spurious next line. Expanded macro lines are cut to `LINE_ROOM - 2`, with no separate record of the cut.

I won't just raise `LINE_ROOM`. Tilk's own dialect promises that 253 limit, and other code probably relies on it. Instead I'll add `IDE_LINE_ROOM` = 1025, which is 1023 characters plus the newline and the NUL. `Line`, `Ide_source` and `Ide_rewritten` all get `IDE_LINE_ROOM + 1`. They have to grow together, because the rewriter copies into `Line` and the listing copies from it. `LINE_ROOM` stays as it is, and the readers choose the room by `Syntax_ide`. In the reader, a too-long IDE line has the rest of its physical line skipped rather than being reread as a new line. It is an error in pass 2 only if the cut falls outside a comment, and the message gives `IDE_LINE_ROOM - 2`. The rewriter's `put_line` must cap at the IDE room as well.

Expanded macro lines need the same treatment. A line cut short is only an error where it is actually assembled, so a cut inside a skipped IF block passes. `Expansion_cut` marks that `Line` came from a cut expansion, and the error is raised later, when the line turns out to be assembled. Where that check goes in the statement path still needs a look.

On includes, `MAX_INCLUDE` becomes 50, the IDE dialect's limit, and `TILK_INCLUDE` keeps 5 for tilk's dialect. If `MAX_INCLUDE` sizes the include stack, it has to be the larger of the two. Every depth check must then pick the limit by dialect, and I need to find each place that compares against `MAX_INCLUDE` today. The `#include` handling also changes: the IDE rewrite now emits a quoted name, possibly with a label in front, so names containing blanks survive.

For macros, `expansion` gains `size`, the text that \0 stands for, which is the size suffix after the name of an IDE call. `call_macro` then takes it, and `substitute_macro_line` has to receive it. Arguments in the IDE dialect run \1..\9 and then \A..\Z, 35 in all. Unique labels use five digits there, and macro names fold case as mnemonics do. `ide_block` gets `has_else` so that a second ELSE in one block is reported instead of flipping the state again.

Tests should pin down the following:
- A 1023-character IDE line assembles.
- A 1024-character one errors in pass 2 when the cut is in a statement and passes silently when it is in a comment.
- Text beyond the cut never shows up as another line.
- Tilk's dialect still enforces its old limit.
- In the IDE dialect, includes nest six or more deep, but the sixth is still refused in tilk's dialect.
- A macro call with ten arguments works through \A.
- \0 expands to the call's size.
- An overlong expanded line errors only where it is assembled.
- A doubled ELSE is an error.